Picking an avatar stores the chosen file's bytes exactly as they are. An ordinary phone photo over the 4 MiB byte limit gets rejected. A file that is not an image at all is still saved, and the profile silently falls back to initials. Any photo that is accepted keeps its full size in the secure store, which is not meant for large blobs.

Picking should instead keep a small, upright copy of the picture. Non-images should be refused with the usual "We couldn't load that image." message. A picture with too many pixels should get its own message: "That image is too large. Choose one of at most 100 megapixels."

Today `AvatarController::pick` gets a path from the picker and reads the file on a pool thread through a `QPromise`. It takes at most `largestPictureBytes + 1` bytes so it can tell when a file is over the cap, and it throws `std::runtime_error` for a read error or an oversized file. Otherwise it Base64-encodes the raw bytes into the token storage and sets them as state. Nothing ever decodes the file. A large camera photo fails only on byte count, a text file gets stored, and an accepted picture keeps whatever size and orientation it had.

I want a separate avatar image unit in the profile application layer. It takes a path and returns PNG bytes of the picture, upright and reduced. It throws a distinct too-large error when the source declares more pixels than its limit (100 megapixels, by the user-facing text) and `std::runtime_error` when the file is no picture. Raising the byte cap would not help, because the store still should not hold big blobs and non-images would still slip through. I decode on the calling thread and drop the pool-thread promise and the `self` check that guarded the gap after the background read. Decoding at the reduced size should be fast, and the header comment should say so. If that ever stutters, it can move off the thread later.

Other pieces follow from this. `largestPictureBytes` goes away and the header comment describes the new contract. `AnimatedAvatar::pick` catches the too-large error separately and formats `profile.imageTooLarge` with a megapixels value derived from the limit. That key has to exist in every catalogue and be listed in the catalogue test's added keys. The picking test should cover several cases. Cancel stores nothing. An empty file and a non-image both show the load error. A PNG whose header claims 20000×20000 shows the too-large message. A real green PNG ends up stored, with a green middle pixel on the avatar. Because the stored bytes are re-encoded, that last case is checked through the picture rather than by comparing it to the file's original bytes.